On the 640 x 480 window of the first start, the coefficient page (the "Коэффициент деления" page) needs a sideways scroll bar. Its explanatory note sits on a single line that is wider than the page area. The note should wrap so the page fits that width, as it already does in the maximised window.

CoefficientPage builds a plain QLabel from layout.note and places it as a spanning row of the QFormLayout, above the edit field. A QLabel without word wrap reports its full single-line text width as its minimum size. That width probably sets the minimum for the whole page, so the scroll area gives it a horizontal bar when the page area is narrow. The edit field, limited to 3 characters, and the read and write buttons are small and are not the cause.

The simplest fix is to keep the label and turn on setWordWrap(true). The page's vertical box layout should handle the extra height of the wrapped note. The test side moves to the rule that no page scrolls sideways, and the kWiderThanTheFirstStart exception list goes away. The test should therefore check that this page opens without a horizontal scroll bar at the first-start size and at the maximised size.